When a drawing has an apostrophe right after a character whose second CP932 byte is the backslash byte (ソ, 表 or 能, for example), the SFC we write holds the bytes of the string-closing backslash-apostrophe pair in the middle of the string. Byte-based readers, the official library among them, end the string there and misread the whole record. This hits layer names, text, font names, block names and the records that refer to them.

The converted file should read whole in such readers. Each definition must still match the records that name it, and harmless apostrophes, such as the one in ア'イ, must stay as they are.

An SFC string is written between a backslash-apostrophe pair. A reader that works on bytes takes the next such pair as the end of the string. Our strings come from the drawing and are probably encoded to CP932 as they are. When a two-byte character whose trailing byte is 0x5C is followed by an apostrophe, the result is exactly that closing pair. A plain backslash before an apostrophe does the same. Our own parser may cope, but the official library and the shared checker do not. For them the line is broken from that point on.

The fix belongs in a single string-sanitising step on the writer side, so that every string taken from the drawing passes through it. I will not try an escape. A byte-level reader probably has no escape it would honour, so the offending bytes have to go. The smallest change that keeps the text readable is to turn the apostrophe into ’ only when the byte before it is the backslash byte. A literal backslash in that position becomes ￥. Changing the preceding character would alter the word itself, and dropping the apostrophe would lose information. ア'イ must pass through unchanged, because ア's bytes carry no 0x5C. The step must also be idempotent. There are awkward edge cases: ― (81 5C); — written as ―; ＼, whose bytes are 81 5F and so is harmless; and characters outside the code page, which become "?".

Names that appear in more than one record are the real risk. A block definition in sfig_org_feature and its placement in sfig_locate_feature must carry the same sanitised name, or the reference no longer resolves. The same applies to layer names, and to image symbols, whose JPEG written beside the output must take the safe name too. Probably every place that emits a name has to call the one sanitiser rather than each applying its own rule.

For the end-to-end test in the worker run suite, I build a drawing covering each case. It has the layer 能'登, a text ソ'ト and a text ア'イ, both in a font named ＭＳ 表', and a block 表'札 that is defined and placed. I run the worker on it and then check the output three ways. First, a byte-level scan of every feature line (those starting with '#'). It pairs each opening pair with the next one and flags a line where that closing pair is not followed by ',' or ')'. This is what a naive reader would trip on. Second, our own parser must read the file cleanly and return ’ in 能’登, ソ’ト, ＭＳ 表’ and in 表’札, in both sfig records, while ア'イ stays unchanged.

Third, the shared checker, run with python3 and --json, must report zero errors and no "string-bytes" finding in either the form or the rule lists. This is the closest thing we have to the official reading. The checker lives outside this project, so the test support needs a helper that locates shared tools. If the tool or python3 is missing, the test skips, but it fails when CI is set so that the check cannot quietly vanish there.

That means new includes for the JSON classes and QStandardPaths. The unit-level cases for the sanitiser belong in the SFC value tests. The image naming belongs in the image tests.